On the sale screen a refused scan opens a modal "Error" box, except for quick-key users, who only hear a beep. With a barcode scanner the next code and its Enter arrive while that box is open, so a good scan is lost. Refused scans, including bad scale labels, and refused quantities should be reported on the sale screen without stopping the scanner. The message should say what was wrong, appear in the interface's language, follow a language switch and disappear after the next good scan. Ctrl+P should also print the bill from the sale screen.

Today `PosPage::signalError` picks between two reactions. A quick-key user gets `QApplication::beep()`; everyone else gets `MsgBox::error(this, tr("Error"))`. That box is modal. A scanner types the next code plus Return at full speed, so those keystrokes reach the box instead of the code field, the Return closes the box, and the second item never becomes a line. Refused quantities (zero, negative, not a number) also go through message boxes. The words themselves, "Error", tell the cashier nothing about which code was refused or why.

I want nothing modal on the scan path. `PosPage` gets a status line, a red, word-wrapped `QLabel` named `POSStatusLB`, placed between the top controls and the grid and set to `Qt::NoFocus` so it never takes the scanner's input. Every refusal beeps and puts a specific sentence there, such as "Error: unknown code 999999999" or "Error: wrong check digit in the scale code …". A label is better than a non-modal popup because there is no window to steal focus. It is also better than a beep alone: for quick-key users the beep stays, but the reason is written down too. A refused quantity goes to the same line with `kQuantityError` or "Error: the quantity is not a number". A refusal must leave the code field's text selected, so the cashier can rescan over it.

Language is the tricky edge. If I store only the rendered string, switching between English and Arabic leaves a stale message. So I keep the message as a callable that re-runs `tr()`, and `retranslate()` calls it again. A good scan or opening a sale clears both the callable and the label. Opening a sale from a scan has the same problem. `InsBtnClick` shows a past-year box and a new-sale error box. I split it into an `openSale(fromScan)`: on the scan path the year check is done quietly, and a failure to open a sale is reported on the status line, not swallowed. The button path keeps its message boxes.

Two neighbouring behaviours are part of the same work. The quantity change must ask the supervisor as many times as "Confirm Password Times" says. The question must describe the change itself, "Change the quantity of the item:" with the old and new quantity, and not a deletion's wording; I still need to check what the prompt says now. Second, a Ctrl+P `PrintBillAction` on the sale screen should act like the Print button while the main window's other shortcuts stay suspended. That action must go off once the user is logged out.

The tests pin this down. `unknownCodeWritesNothing` stops expecting any shown message box. It checks the exact status text for each case, including a scale label with a wrong check digit once `OptKey::ScaleGs1` is on, and still checks that nothing is written. A new scanner-speed test types an unknown code and then a good one back to back, in English and in Arabic. It expects two lines and the right total, then the message to clear and to follow a language switch. It also expects a refused quantity to land on the status line with the code still selected. `changeQuantity` gains a status column and a three-password row, and checks the numbered prompts exactly, with no prompts when the quantity is refused. A print-shortcut test checks the customer display shows "Next Customer", the grid is hidden for a point-of-sale user, and the action is off after logout.

Elsewhere, the scale-code parsing and its check-digit result have to exist in `PosSale`. The money-rounding changes need their own sale and document tests.